A text render loads a glyph from FreeType every time its character appears, both when measuring and again when drawing. Repeated characters and short lines redrawn every frame, like an fps counter, pay for this over and over. Each distinct glyph should load and render once per render. Memory must stay bounded however long the line is.

Today a render makes two passes. Measuring loads every character's glyph without rasterising it. Drawing then loads and rasterises each glyph that lands, one at a time, so it holds only one glyph's bitmap. That keeps memory small, but a line of a million 'W's costs a million loads, and a glyph that lands costs two. I'll have measuring load each distinct glyph once and keep FreeType's copy. A small glyph gets rendered from that same load. A larger one is kept as its outline and rendered where it first lands, with its coverage kept for the next places it lands.

Caching without a limit would let a line of every glyph in a large face, or many big glyphs, grow memory without end. So the kept bytes need a cap. Past it, a glyph is loaded again where it lands, or its coverage is dropped once drawn. The error rule needs care too: a glyph that failed to render while being measured should fail the call only if it actually lands. The header comment describing what a render holds has to change with this. Tests should count FT_Load_Glyph calls through an interposed wrapper. One load per distinct character is expected, and exactly one for a line of repeated 'W' at every size. A benchmark for a short, frequently redrawn line also belongs.